The summoning feature (the global key, `--show` and `--toggle`) lives directly inside the main bar form. Its state sits among the form's private members: the grabbed key, the key last asked for, the window that had focus before, and the stealth hold. That makes the form harder to read and the summoning behaviour hard to test on its own. I want summoning to become a self-contained piece that the form only wires to its stealth mode, raising and focus. What users see must not change.

Today TForm1 owns a GlobalKey pointer. It also tracks the SummonKey that takeSummonKey last tried, the X window that held the focus before a summon, and a three-state SummonHold (None, Summoned, Focused). That state keeps stealth mode's fade off until the bar, once focused, loses the focus again. summonFocusChanged drives it, and the whole thing sits in its own source file listed in the header's file map. None of it needs the form's internals except a few effects: whether stealth is on, holding and releasing the fade, bringing the bar to the front, and focusing the first button. So I'll move it into a Summoner object. The form hands that object a set of callbacks instead of letting it reach into the form.

In the header, the GlobalKey forward declaration and the four members go. A single Summoner pointer replaces them. setUpSummoning and takeSummonKey stay, and summonFocusChanged goes. The file-map line for the old summon source goes too, and the section comment points at the new header. setUpSummoning builds the links. releaseStealth must not resume stealth while the settings dialog or the parameter editor is visible, because those dialogs lift the fade themselves when they close. focusFirst falls back to the form when there are no launch buttons. The key grab stays deferred to the first paint through a single-shot connection. summonKeyTaken must tolerate a null summoner, and summon and toggleSummon just forward to it.

The main edge is the comment about telling the user once when another program holds the key. That duty probably moves into Summoner, and I need to confirm it does. tests/BarProbe.h probably touches the removed members and has to be checked and adjusted. Tests should pin down several behaviours. A summon raises the bar and focuses the first button. The fade stays held until focus is gained and then lost. Releasing the hold with a dialog open does not resume stealth. The key is taken only after the first paint.